The file checker passes files whose data groups are unreadable. A data group can have counts, a sample quantity or an entry size that make its records overlap each other or the point table, or run past the end of their section. The raw walk accepts these bytes as sound, but the data reader rejects them, so a file can be reported clean and still fail when someone reads it. The checker should report such groups as problems, at the group's position, so that a clean report means the data actually reads.

At present `Checker::run` walks the header and the section chain, checks that the file is not cut short, and then calls `checkOverlaps`. It only looks at the raw structure, meaning directories, entries and regions. It never interprets a data group's counts against its records. Record overlap is the data reader's concern: `gdata_ReadDataClassData` is gaining a check that returns `kDamaged` when non-marker record starts lie closer together than `recordSize` or reach into the point table. That check is not visible from the raw walk.

I don't want to copy the record-layout rules into the checker. Instead I'll open the file through the velfile library and walk each section group. For every open node that has item 10400, I call `group.data()` and report any `velfile::Error` at `section_start + directory`. The exception is `Reason::Unsupported`: that means a layout the library doesn't handle, not a damaged file. Going through the library means the checker and the reader agree by construction. Opening the file itself can throw, and I report that at position 0.

I run this only when `problemCount_` is zero. On a file that is already broken, the library would mostly repeat complaints the raw checks made, or fail in confusing ways. The function needs the file name, so `run` passes it along. I also include the velfile header.

Tests should cover several cases. A group with overlapping records should get one problem at its directory. A group whose records run into the point table should be flagged. Back-to-back records should stay clean. An unsupported layout should not be flagged. A file with raw problems should not get the extra library complaints.